The empty scales grid shows a single big "ДОБАВЬТЕ ВЕСЫ" in pale grey, centred. It is hard to read on the white and can be mistaken for a disabled row. It also tells a newcomer nothing about how to add scales. The empty grid should keep the call and should also say, in smaller readable text beneath it, what to do: press «Найти» to find scales on the network, or «Добавить вручную». That wording should be available to other code, for example tests or an accessible description, so it stays in one place. Both lines need enough contrast to read clearly on the white background.

Today emptyScalesBackground fills a pixmap of the given size with white. It sets a bold font whose pixel size is a sixth of the height, with a floor of 12. It draws "ДОБАВЬТЕ ВЕСЫ" centred over the whole rect in QColor(200, 200, 200). That grey on white has very low contrast. The picture is also only a slogan: nothing says that «Найти» searches the network or that units can be added by hand. Both problems come from this one function, so the fix belongs here.

I am keeping the approach of a painted background pixmap rather than overlaying a QLabel on the grid. The header already promises run-time-drawn pictures, and the grid presumably uses this pixmap already. Changing the widget structure for a hint would be out of proportion. Inside the pixmap, I split the height into halves. The bold call sits in the upper half, aligned horizontally centred and to the bottom, so it lands just above the middle. The hint goes below it in a non-bold font at a pixel size of a height divided by 18, again with a floor of 12. The hint's rect starts a thirtieth of the height below the midpoint and is inset by a tenth of the width on each side. It uses Qt::TextWordWrap so the sentence breaks inside the grid rather than being clipped. For the pen I choose QColor(90, 90, 90). That is dark enough to clear roughly 4.5:1 on white, yet still clearly a caption and not a data row. I set the pen once before drawing and note the reason in a comment.

I also want the hint text itself to exist apart from the picture. Text painted into a pixmap is invisible to accessibility tools and to tests. So I pull the sentence into a small emptyScalesHint() function returning a QString. The pixmap draws it, and the header declares it next to emptyScalesBackground, with QString included there. The header comment now describes the background as a call to add units plus how to do it, instead of "grey words". Whoever shows the background can probably also set the hint as an accessible description or tooltip; that caller still needs a look.

There are edge cases with small sizes. At low heights both fonts hit the 12-pixel floor. The lower rect is half the height tall, so it may not fit a wrapped two-line hint. Qt then clips, which is tolerable. A very narrow width forces more wrapping in the 80% column. Integer division in the rects can leave a pixel or two of slack, which does not matter. The bold call keeps its old scaling, so it looks the same size as before, only darker and raised.

While in the file, I also reformat the switch in small(). Its one-line cases, several statements each, become one statement per line. Drawing behaviour stays the same; it just becomes readable and diff-friendly.

A test should check that emptyScalesHint() returns the expected Russian sentence naming «Найти» and «Добавить вручную». It should check that emptyScalesBackground returns a pixmap of exactly the requested size, with a white corner. It should check that some pixel in the lower half is dark (not pure white), showing the hint is drawn. Screenshot runs would catch layout regressions. Those runs now also isolate settings under their own config folder, so the captured window should not depend on the user's remembered place.